The engine's fuzz harnesses still work through global board state such as Board, GameBoard, SideToMove and HashKey. The engine now keeps that state in a position object that is passed to its functions. The command-loop fuzzer has to build and run against that interface again. It should keep checking two things after every command: that the board stays consistent, and that outside pondering the game copy matches the board. The harness must keep testing what it tested before, only through the new interface.

This harness feeds filtered input through a pipe. It calls ResetEngine, which sets the engine flags and loads INITIAL_POSITION. Then it runs ExecuteNextCommand in a loop and calls RequireGameInStep after each command. RequireGameInStep checks RequireBoardConsistent. Unless the engine is pondering, it also compares Board with GameBoard and GameSideToMove with SideToMove. All of those are globals, and that no longer matches the engine, whose functions now take a Position. The shared helpers RequireBoardConsistent, PositionBytes and LegalMoves already take a Position&. The other harnesses declare a static Position pos inside LLVMFuzzerTestOneInput, and I'll do the same here. Keeping it static means one object lives across runs without being rebuilt each time. ResetEngine loads INITIAL_POSITION into it on every run, so the board and side to move start fresh. Whether other fields need resetting is worth a check.

I'll make ResetEngine and RequireGameInStep take Position&. LoadPosition, ExecuteNextCommand and RequireBoardConsistent get the same object. The memcmp reads pos.Board and pos.GameBoard and uses sizeof pos.Board. The pondering early return stays as it is, since EngineState and the other flags are still globals. The engine flags that ResetEngine resets don't change.

I need to confirm that ExecuteNextCommand now takes the position in the engine. A test should show that the harness builds and still fails when GameBoard drifts from Board outside pondering.